Releasing a registry reference twice is ignored when the reference held a number, but nothing checks the same for references that held a table or a native function. Code that frees script callbacks and userdata, such as the timer tables, can release such references again. I want a repeated release of these kinds to be a no-op too, so the free list stays intact and later references get the right slots.

The existing References tests make references to numbers and show that a repeated release, or a release of a reference never given out, is ignored. Nothing covers the values that callers actually store, which are script functions and userdata. After a release, the slot no longer holds that table or function. It holds the free-list link: nil when the free list was empty, otherwise the number of the slot freed before. So the check for "already freed" has to work from that link and not from the kind of value the slot held. I still need to look at how ReleaseRef recognises a freed slot, and in particular whether a slot holding nil is handled, since that is the case a plain number test hardly reaches.

The test I want makes a table reference (3) and a native closure reference (4), then releases them in the order 3, 3, 4, 4, 3. This covers both link forms: slot 3 carries nil and slot 4 carries 3. Afterwards the free list must hand out 4, then 3, then a fresh 5. The held values must read back correctly, and the stack must be left empty. A corrupted list would hand out a slot twice or skip one. The closure needs a trivial native function that returns 0.